Two test files each hand-write the same 54-byte header for a 24-bit BMP. One of them also leaves the image-size field unset. Test images should come from one shared blank-BMP builder, so the header format lives in one place and every test file writes it the same way.

Right now `bmp(w, h, seed)` works out the padded row size as `(w * 3 + 3) & ~3` and allocates `54 + dataSize` zero bytes. It then writes the "BM" signature, the file size, the pixel offset 54, the 40-byte info header, width, height, one plane, 24 bits per pixel and the data size, with the four-byte fields written through a local `put32` lambda. After that it fills the pixel rows. The other test's `bmp24()` repeats almost the same header code with fixed values for 2x2, and that copy skips the data-size field at offset 34. Copies like this drift apart.

I'll move the header code into the shared test helpers as `bmp24Blank(w, h)`, next to a `bmp24RowBytes(w)` helper. Then `bmp` only needs the blank image and the row stride for its fill loop, indexing from 54 + y * rowBytes as before. The alternative is a local lambda in each file, but that just keeps two copies. Padding rows to a multiple of 4 still matters, and the stride has to come from the same helper the header uses. Tests that rely on same-size images having the same file length should still pass. Decoding `bmp24()` should also still give its four colours.